The option dialog cannot be opened today. Key C and the "other settings" menu item only work if a dialog task happens to be running, and inside the story the option actions only log that the dialog is "not available yet". Players also cannot quick save or quick load from the keyboard. Their files and settings always go to the install directory, which may not be writable.

The dialog should open from the menu and from key C, and its changes should take effect at once. F5 and F9 should quick save and quick load. The program should also add a "表示" menu for page text and speech, and it should save automatically when the game closes.

Today the app holds the screens it can run, such as the story's main loop and the save/load screen, but it never owns an option dialog. KeyUp for 'C' checks CanOpenMenuScreen and then passes the command to screens.optionDialog and screens.gameMain through TellIfRunning, while Command for kCommandOtherSettings checks CanOpenMenuScreen and passes it only to screens.optionDialog. In CGameMain::CarryOutAction the four Options actions drop into a default branch that logs through ActionName. The settings file and the data directory given to the story both come from install.installPath. On a read-only install, saves and settings therefore have nowhere to go.

I want the app to own the dialog as a member, so it lives as long as the app does. I'll declare CreateOptionDialog, OpenOptionDialog and ApplyOptionSettings and put their bodies in a separate source file to keep this class readable. The dialog has to be built with the speaker table from "name.csv". That table is moved into UseTables, so CreateOptionDialog must run before the move in CreateScriptEngine. OpenOptionDialog becomes the single entry point for both key C and the menu command. It should keep the CanOpenMenuScreen guard. ApplyOptionSettings takes a flag for whether the voice switch changed, because that probably needs the channels rebound or stopped while other settings do not.

I'll add a dataDirectory string and choose it in StartUp, before anything reads or writes player files. It is the install path when that is writable, otherwise a per-user directory. Both LoadSettingsFile and the story's dataDirectory should use it. The system data and read record loaders still need a look to see whether they should use it too. The page text and speech features go into a comforts object. StartComforts adds its items to the menu before SetMainMenu. Unknown command ids reach it through Command's default branch, and MenuChecker gives it a way to set check marks without knowing the window. F5 and F9 go through QuickSaveOrLoad, which should honour CommandEnabled for kCommandSave and kCommandLoad. CarryOutAction must refuse QuickSave and QuickLoad during a scene replay, just as it refuses Save and Load. KeepAutoSave handles the save when the game closes.

Tests should cover three things. A headless run with --read-only-install should write its files to the fallback directory. F5 then F9 should restore the saved state, and neither should work during a replay. Opening the dialog with key C when CanOpenMenuScreen is false should do nothing.